Our process-state guard reports what a piece of code left changed and puts it back, but it has gaps. It never notices timers: code that arms an alarm or a virtual or profiling interval timer and leaves it running can deliver a signal much later, long after the culprit is gone. Its locale message also lumps the C and C++ locales together, and its floating-point message just says "rounding, traps or flush-to-zero" without saying which one changed. I want leftover pending timers reported and cancelled, and each message to name exactly what differs, so the cause is easy to find.

Right now Read captures the signal dispositions, cwd, the C locale string from setlocale, the C++ global locale, the fenv rounding mode and traps, and the MXCSR modes when SSE is present. Restore compares these with a later snapshot. Interval timers are not captured at all. If code under test calls alarm or setitimer and returns, the timer keeps counting, and its SIGALRM, SIGVTALRM or SIGPROF lands in whatever runs next. That is hard to trace back. I'll keep an itimerval for each of the three timers in ProcessState, reading them with getitimer for 0 through 2, which are ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF.

The restore rule needs thought. A timer that was already pending before the code ran is legitimate, and its remaining time naturally goes down between snapshots, so comparing whole structs would always report a difference. I'll only act when a timer is pending now and was not pending before. In that case I report it and cancel it with setitimer using a zeroed itimerval. A timer counts as pending when either it_value field is nonzero. The message rounds the seconds up when there are leftover microseconds, so a timer with half a second left does not show as "in 0 s". A timer that was running and was then re-armed to a different value goes unnoticed. I accept that, because I cannot tell it apart from ordinary countdown.

The locale check currently prints only the C locale names, even when only the C++ locale changed. In that case the message reads "X, was X", which tells the reader nothing. The two diverge in a known way. Setting the C++ global locale by name also sets the C locale. A locale built from facets has no name, reports "*", and leaves the C locale as it was. So I'll report each one separately. For the C++ one, I'll turn "*" into a phrase saying it is a nameless locale built from another's facets. Restoring stays as it is: the C++ global first, then setlocale. The order matters, because restoring the C++ global would otherwise overwrite the C locale again.

For the floating-point modes, I'll collect a list of which parts differ: rounding, traps, and flush-to-zero. Flush-to-zero means MXCSR bits 0x8040, which are FTZ plus DAZ, and I only check it under __SSE__. If nothing in that list matched but mxcsrModes still differs, for example through MXCSR's own rounding or exception-mask bits, I'll call it "SSE control" so the change is still reported. The restore actions stay the same whenever anything differs. The trigger condition is equivalent to the old one, since the list is non-empty exactly when rounding, traps or mxcsrModes differ.

I need to include sys/time.h for itimerval and getitimer. Callers that match on the old message text "the locale:" or "rounding, traps or flush-to-zero" need a look, since that wording changes.

Tests should pin down several cases. An alarm set inside the guarded region is reported with its seconds and is then actually cancelled, which getitimer can confirm afterwards. A timer armed beforehand is neither reported nor cancelled. A facet-built C++ global locale yields only the C++ message, with the "*" explanation. A named setlocale yields only the C message. Changing just the rounding mode reports "rounding", and setting FTZ reports "flush-to-zero".